Several source files across the project, including this benchmark source, have lines that run past the project's column limit or are wrapped by hand in a style the configured formatter would not produce. Examples are long call argument lists, chained duration conversions, printf format strings, and one-line if/else pairs. Running the formatter over the tree therefore produces noise, and any formatting check would fail. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, three statements are out of step with the formatter. The first is the `qcp_scene::Create` call in the `Theirs` constructor, whose arguments are aligned under the open parenthesis. The second is the `t.push_back` of the millisecond duration in `MedianMs`, which sits on one line longer than the limit. The third is the `std::printf` in `PrintRatios`, whose format string is aligned after the open parenthesis. None of these is a logic problem. The code already times nine runs of `Work`, sorts them and returns the median, and that stays as it is. The only problem is that the layout differs from what the formatter emits, so a format run rewrites these lines.

I will accept whatever the formatter produces rather than hand-tune a layout I prefer. Hand alignment, like the current `Create` call, is exactly what drifts. Keeping the tree equal to the formatter's output is the point, even where the result looks a little odd. The chained `.count()` that ends up on its own line in another file is one such case. I won't add suppression comments either, because the goal is for plain formatter output to be stable. The same pass has to touch the other files with the same symptoms. These include long `for` bodies and one-line `if/else`, adjacent string literals in test tables that now break onto their own lines, and lambdas passed as arguments.

Edge cases are about meaning, not layout. Adjacent string literals such as a byte-order mark followed by text must stay adjacent, so their concatenation is unchanged. Rewrapped `if/else` bodies must keep their pairing. The check that matters is that the build still succeeds, every existing test still passes, and a second formatter run produces no further changes.